Rendering in a document window reaches for shared, global render state. Instead, the screenshot list and the canvas view should draw from the render resources owned by their document. Each view's rendering then has an explicit owner, and tests can give each setup its own isolated resources.

At present, DocumentWindow builds its ScreenshotListView from only the document's screenshot list and selection and the splitter parent, and its canvas::CanvasView from only the splitter parent. Neither view is told where its rendering resources come from. The rest of the rendering path is moving to take a model::RenderResources explicitly: CanvasRenderScheduler, ExportPicture::render, DetachedCanvas::render, and the template preview renderer in AppDelegate. So the views must be handed one too. The document already carries this through document.renderResources(), since Document::documentType now receives the delegate's renderResources. That makes the window the natural place to pass it down, rather than having each view look it up on its own.

I pass document.renderResources() as a new argument placed before the parent pointer in both constructors. I keep the splitter as the last argument so the Qt ownership order stays unchanged. The tests that build CanvasView and ScreenshotListView directly must also supply a local model::RenderResources. Their checks should then compare thumbnails and canvas contents against renders that use those same resources.